The recording tests can only fake a full disk today, either by using a file-size limit that makes the next write fail or by using a folder the thread may not write into. Neither of these tests what happens when the file system itself runs out of space during a recording. A test needs a small file system that really fills up, already mostly used, and it must go away cleanly when the test ends. Where it cannot be set up, for example when not running as root, the test should say why instead of failing obscurely.

The shared recording test header gives two ways to make writes fail. One is a folder that the calling thread may not write into, even as root. The other is a file-size limit that makes the next write fail as it would on a full disk. Both are simulations. An rlimit failure behaves differently from a real ENOSPC, and it involves the signal handler that the limit helper keeps as previousHandler. So the recorder's handling of a genuinely full file system is not exercised. I want a third helper in the same header: a tmpfs of a chosen size, mounted on a given path, with a filler file already taking part of the space.

Mounting needs root, which CI has. Elsewhere, mount fails, so the helper records strerror(errno) as the reason and reports not ok. A test can then skip with that reason. If the filler cannot be written in full, that is also reported. In that case the mount did happen, so the destructor must still unmount it. I use umount2 with MNT_DETACH so that a file the recorder still holds open does not keep the mount busy. I mount with mode=0777 so the writer is not blocked by permissions. I mount with nosuid and nodev as well, and I make the helper non-copyable so it is never unmounted twice. The header needs cerrno, cstring and sys/mount.h.

A test using this should record into the small tmpfs until a write truly fails. It should then check that exactly one message appears, that the measurement keeps running, and probably that the file label returns to naming the folder once the recorder closes its file.